The table-driven displacement effects, such as sphere and water, first build a coordinate table covering the whole image and only then displace the source. On large images that table takes a lot of memory. The effects should give the same output without ever holding a table for the whole image.

Today TImageProcessTableEffectBase::Execute asks Smoothing() once and calls Table(width, height, smooth) for a full TDisplacementTable. It then hands that table to DisplaceSmooth or DisplaceAbsolute. The whole-image table exists only so those routines can read it, yet each destination row needs only its own row of entries. I want to replace the Table hook with one that fills a single row on demand. Execute then passes it to DisplaceRows together with the smoothing flag. That routine makes a one-row table per row as the result bands are written and sends it to the smooth or integer sampler, so each band needs only a one-row buffer.

Subclasses need to follow. Sphere and water return row fills built with a polar helper in place of BuildPolarTable. Their lambdas must capture by value, because the fill runs after Rows has returned and the sway vectors would otherwise dangle. The per-row fill runs inside ParallelRows, so it must be callable from several threads at once. A test should compare sphere and water output, with smoothing on and off, against the old full-table results on images whose width and height differ. It should also cover an empty source, which Execute still skips.